The netplay loopback and hostile-relay tests fail on a loaded machine. Rows come late but are not lost, and the tests count them as missing. The tests should tolerate slow machines and keep catching rows that are truly lost or wrong, so they stop failing spuriously in CI.

Today `Match::run` ticks on a fixed 16 ms schedule. At each tick it checks that every seat already holds every other seat's row from `check_age` ticks back. On a slow machine that row may still be in flight. The loopback test works around this by stretching `check_age` with `zt::kSlowdown`, but that is only a guess at the slowdown. The age also cannot grow without limit, because a session's receive window reaches only 11 ticks behind its tick. Past that, a late row cannot be held at all.

So instead of a larger age, I'll hold the ticks still and keep pumping until the old row is held, with a generous deadline of kRowWaitMs. Once one wait times out, later rows are not waited for, so a truly lost row costs only one deadline. I'm adding a general `wait_until` helper to the header, because the hostile test also needs to wait for rows to settle and for replays to finish. The loopback test can then drop the slowdown multiplier and go back to a plain check age of 10. Start timeouts get longer too. A test should still report rows that never arrive.